Multipart parsing spends more time than it should on part headers. Each header line is handled only from the line buffer, so a line that arrived complete in a single push is copied there first anyway. Matching header names such as Content-Disposition or Content-Type, and scanning quoted `name`/`filename` values, both go one byte at a time. Header processing should be able to read a line straight from the pushed bytes and scan faster, with exactly the same results: the same matches, the same values, and the same errors at the same offsets.

Right now `header_line` builds its view from `b.line.data` and `b.line.length`. Every header line therefore has to go through the line buffer before it can be interpreted. The caller, `line_done`, works the same way for boundary lines. I want `on_lines` to handle a line that sits whole in the push, with its end decided there too, straight from the input. Only a line that a push cuts off should still be collected. That means `header_line` has to take the line as a `std::string_view` parameter, and its declaration in the state header has to change with it. `line_done` passes the view through, and a small helper clears the collected buffer after use whatever the status. The body of `header_line` already works on a local `line`, so only the signature changes.

`name_is` currently lowers each byte of the text by hand and compares it with the lower-case name. For names under eight bytes I keep a byte loop but use a constexpr 256-entry fold table, checked by a `static_assert`. That gives the same result without the branch. Longer names, such as "content-type" and "content-disposition", I compare eight bytes at a time. I load a word of the name and compute a mask that has 0x20 in every byte that is a lower-case letter. Then the text word ORed with that mask must equal the name word. At a letter position this accepts exactly the letter and its upper-case form. At any other position, including '-', it demands an exact byte.

The mask needs care. I clear the high bits first, so adding the per-byte bias (0x80 - 'a', or 0x80 - 'z' - 1) cannot carry into the next byte. I also AND with `~w`, so bytes that had their high bit set are never treated as letters. The tail uses an overlapping final load at `n - 8` rather than a byte loop. For n of exactly 8 that is a single load, and the loop ends once `at + 8 >= n`. One difference from the old loop: the fast path assumes `lower` really is lower case. An upper-case letter in the name would now match exactly, where before it could never match. Every caller should pass lower-case literals, but I should check.

In `disposition`, the quoted-string run loop stops at '"' or '\\'. A single combined scan has no `memchr` counterpart, so I use `memchr` for the quote and then `memchr` for a backslash only in the range before it. The result is the first of the two, or `value.size()` if neither is found, which matches the old loop's end state. When `from` equals the size, both searches get a length of zero, which is fine. The run append and the later escape and close handling stay as they are.

I also add `<array>` for the table. The other changes to the line-break search and to an inlined `byte_append` fast path go together with this; they are separate speed work rather than behaviour changes.

Tests should pin down behaviour that must not move. Header names in mixed and upper case, at lengths below, at and above eight bytes, must match, while near misses such as '_' for '-' or '`' for '@' must not. Bytes with the high bit set in the text must never match a letter. Quoted filenames with escapes, with a backslash before the closing quote, and with no closing quote at all should give the same values and errors. The same multipart body fed whole, byte by byte and in odd chunk sizes should produce identical parts, error messages and offsets, whether header lines are handled in place or from the buffer.